Short UTF-8 text files in Cyrillic or Greek are sometimes misread as GB2312. Many of their bytes are also valid GB2312, where Cyrillic а–п and Greek α–ο come out as hanzi. The current rule only prefers UTF-8 when the text reads as Latin words there. That rule should also cover words of one script, so Russian or Greek text keeps its reading, while short Chinese files still decode as Chinese. Users also cannot tell when a file was read as GB2312. Such files should be named on standard error so a wrong guess is visible.

Today decodeTextFile returns only a QString. The test can check the decoded text, but it cannot check which encoding won. The heuristic reads valid UTF-8 that is also valid GB2312 as GB2312 when it reads as Chinese there and not as Latin words in UTF-8. Cyrillic and Greek fall outside that, so something like "дом где" or "βιβλίο" probably gets scored as Chinese. The fix is to widen the UTF-8 side to words of one script: accented Latin, Greek or Cyrillic. I also have decoding report its encoding along with the text. The command can then name a file read as GB2312 on standard error, and the test can assert the choice directly instead of inferring it from the text.

Widening the rule risks turning real GB2312 into UTF-8, so the edge cases need rows. "喂喂" reads in UTF-8 as "ιι", a Greek word made only of vowels. That must not count as a word, or this Chinese text flips. "A学" reads in UTF-8 as "Aѧ", and neither reading scores. A tie has to go to GB2312, which keeps the existing preference. On the UTF-8 side I add "дом где", "в дом" and "βιβλίο", which are all valid GB2312 as well, so they actually exercise the new rule. "в дом" also checks a one-letter word.

The test data gains a boolean column, readAsGb2312, and the test compares the decoded text and whether the encoding is GB2312. The comment about which GB2312 rows are valid UTF-8 has to change: with eight rows it is every row except the fifth and sixth ("中文" and "你好，世界"). Every other caller of decodeTextFile, including the directory walk, probably needs a look once the return type changes. The help text should describe the one-script rule and the standard-error note.